The open-registry command code doesn't follow the project's naming and brace conventions. Its own helpers and accessors use capitalised names (SetSettings, RecentRegistries, OpenRequest, LaunchThisProgram), and function bodies open their brace on a new line. The rest of the view code is moving to lower camel case with the brace on the same line. Bring this file and its callers into line so the command reads like its neighbours. Behaviour must not change: choosing a registry still starts a new window, shows a message on failure, and records the choice first in the recent list.

Today OpenRegistryCommands keeps a ViewSettings that it creates lazily in settings(). It builds its recent list by decoding each saved entry with DecodeRequest and skipping entries that don't decode. OnOpenRegistry runs the chooser dialog through the view's prompts and then calls OpenRequest. OpenRequest hands LaunchArguments(request) to the launcher. If launching fails, it shows "新しいウィンドウを開けませんでした。" and returns false. Otherwise it re-encodes WithRecent of the current list and the new request, stores that list, and syncs. None of that logic needs to move. The problem is only that the names and brace placement follow the older capitalised style, while the headers and helpers around it are being renamed to lower camel case.

So I rename the public and free functions: setSettings, recentRegistries, openRequest, and launchThisProgram, which is also the default for m_launch. I also switch the calls to the renamed request helpers (decodeRequest, encodeRequest, launchArguments, withRecent) and to the renamed settings accessors (recentRegistries, setRecentRegistries, sync). The dialog methods become startDiscovery, setRecent and chosen, and the view's accessor becomes prompts(). I leave OnOpenRegistry alone, because it follows the On-prefixed handler convention and is probably wired to ID_OPEN_REGISTRY by that name. DoModal and IDOK also stay as they are, since they belong to the prompt interface rather than to this class. Braces move onto the signature line. The loop that fills entries now fits on one line.

Everything has to move together, or the build breaks. That covers the header for this class, the request helper header and its source, the tests that call setUserFolders, setSettings and setLauncher, and view->commands().openRegistry(). ViewSettings, COpenRegistryDlg and the view's prompts() accessor need checking to confirm their renamed members exist under exactly these names. I should also grep for any remaining callers of the old capitalised names, such as the application code that sets discovery.

Because this is a pure rename, the existing chooser tests are the right guard, updated only for the new names. They should still show that the found list opens the chosen game with the expected arguments, that a failed launch leaves the recent list untouched, and that a successful launch puts the request first in the recent list. No new test is needed, but the suite must run green to show the recent-list handling is unchanged. That includes the case where undecodable entries are skipped.